The UST exporter clamps each note's Velocity (consonant speed) at 200, so notes whose velocity maps to a faster consonant speed lose that value on export. The exported file should carry the full speed computed from the note's velocity, with no cap imposed during export.

Right now `UstText::note` writes the Velocity line as `std::min(speedFromVelocity(event.velocity), kMaximumSpeed)`, with `kMaximumSpeed` set to 200. Any speed above 200 is flattened to 200, so differences between high velocities vanish from the output. The cap lives only in the exporter, separate from the mapping in `speedFromVelocity`. I'll write `speedFromVelocity(event.velocity)` directly and delete the constant, which nothing else here uses. I'm not moving the clamp into `speedFromVelocity`, because the point is to stop limiting the value at all.

I'm not changing the other limits in this file, such as the vibrato period and depth bounds. Whether `speedFromVelocity` already keeps its result within a range the target format accepts still needs a look, because after this change it alone decides the written value. A test should export a note with the highest input velocity and assert that the Velocity line equals `speedFromVelocity` of that velocity, even when that is above 200. It should also check that a mid-range velocity is written unchanged.